When a sound in the shared folder is larger than the message limit, the receiver silently ignores it on every tick. The user never learns why their message didn't play. The receiver should tell them once that the file is too large, with its size and the limit, and leave the file in place.

Right now lookForArrival returns an empty Arrival when the sound's size exceeds kMaxSoundBytes. It does the same when the size check fails. Receiver::arrived can't tell either case from "nothing there", so an oversized file just sits in the folder with no feedback. I'll add tooLargeBytes to Arrival so lookForArrival can return the sound's path with its size and skip fetching it. arrived then calls a new reportTooLarge and finishes the step without playing anything.

The file stays in the folder, so it is found again on every tick. A dialog each time would be unbearable. I'll remember the last reported file in m_reportedTooLarge, keyed on path plus size, so a replaced file with a different size gets reported again. A test should check that an oversized sound produces exactly one message across repeated ticks, a new message when its size changes, and that nothing plays. Links found during lookup also need handling, which probably means adding entryInfo to FileSystem.